The plug-in log has two problems. When a plug-in asks for a character model that cannot load, and it retries that load every tick, the same failure message goes to the log every tick. The log fills up and the useful lines get lost. Also, plug-in file names and loader error text are written into log lines exactly as they arrive. A control character such as a newline in one of them can break a line or make a fake line appear. Each distinct failure should be logged once, the number of logged failures should be bounded, and outside text should be shown readably.

Right now h_character_load calls Character_Load. Whenever the id is 0 and the error string is not empty, it writes "character: " plus the error through Plugins_Log. Nothing remembers that this failure was already reported. A plug-in that retries a bad model every tick therefore writes one line per tick, and log.txt grows without limit. In loadPlugin, the file name from path.filename() and the text from SDL_GetError() are joined straight into the "could not load" line. If either contains a newline or another control byte, the line splits or breaks apart.

There is already logOnce, which keeps the full text of every line in g_loggedOnce. It would be the obvious tool for the failures, but a plug-in that builds model names on the fly can produce any number of different error strings, and that set would grow with them. So I keep a separate std::set of std::hash values of the error text, capped at kMaxCharacterFailures (256). A hash collision at worst hides one distinct message, which is acceptable for a log. When the set is full, I log one logOnce line saying that no further failures are logged, and after that I drop new ones silently. Plugins_Shutdown has to clear this set along with g_loggedOnce, so that each run starts fresh.

For the escaping I add Plugins_Escaped(std::string_view) and declare it in the header, because other places that log outside names will probably want it too. Bytes below 0x20, and 0x7F, become \xNN with lowercase hex. Every other byte passes through unchanged, including bytes of 0x80 and above, so UTF-8 names stay readable. A backslash is not escaped, which means the output cannot be reversed with certainty. That is fine, because the goal is only that one call makes one line. In loadPlugin I escape the file name once, up front, so every later use of `name` in that function gets the escaped form. I also escape SDL_GetError(), since it may quote the path. Character errors probably carry the model path as well, so whether Character_Load's messages need escaping still needs a look.

Edge cases: an empty input gives an empty output. A NUL byte inside the string_view becomes \x00. Once the cap is reached, a failure that was already stored is still skipped quietly, because the contains check comes before the size check. The new include of <functional> is for std::hash, and the header gains <string_view>.

Tests should check that the same failing load repeated many times produces one log line. They should check that 256 distinct failures are logged, and that the 257th produces the single "more than 256 different load failures" notice exactly once, however many more follow. They should check that shutdown and re-init logs a repeated failure again. They should check that Plugins_Escaped turns "a\nb" into "a\x0ab", turns 0x7F into \x7f, and leaves bytes like 0xC3 and printable ASCII untouched.